Every bracketed word in running text, such as "[x]" or "[!NOTE]", is normalised and looked up as a link reference label, though few of them name a definition. That is wasted work in documents full of brackets. Labels that cannot match any definition should be turned away cheaply, without ever turning away one that can.

Today `close_bracket` calls `Utils::normalize_reference_label` on every candidate label, whether it comes after the closing bracket or is the bracket text itself, and then calls `find_reference`. Normalising means case folding and collapsing white space, and that costs on each bracket pair. I want a cheap filter on the two ends of the raw ASCII label. It must fold case and trim white space the same way normalising does, and it is kept in each RefMap as definitions are added. Inline then gets a private `may_be_defined(raw)` check, and normalising happens only when that check passes. The filter has to be conservative. Labels with non-ASCII bytes count as unknown and must pass, because Unicode case folding is not told here.

Outer refmaps must be checked too. Recorded misses also matter. While `misses_` is set, a miss may be resolved by text not read yet, so I add `set_later_labels` holding the ends of those later labels. A null pointer means any label may be defined later. Blank labels get their own flag. Tests should check that every raw label whose normal form is defined passes, including case, tabs, `\v`, and non-ASCII forms. They should also check that unrelated ASCII labels are rejected and that a map marks the labels it holds.